A fitted break, whether run with --for or --until, is fixed once the show starts. The crew has no way to add or take away time, hold the clock, move the end, or end the break early, and nothing outside the show can follow or steer it. We want the crew to steer a running show in three ways: from its window with keys, from a browser console that the show serves, and from a second command line. Rehearsals and plans should also replay the crew's commands from a script. A break of zero length should be refused, since its clock would read 00:00 all show.

Today this file holds more than the command line. It parses clock times with ParseClockParts, ParseNumber and ParseWhole, and it also has ParseBreakLength, ParseTimeOfDay, ParseShowTime and FormatShowTime, along with the Words and Wrap helpers that lay out the usage. The crew's commands ("add [-]M:SS", "for M:SS|H:MM:SS", "until HH:MM[:SS]") use the same time forms. The console and the status line will need to read and print those forms too. So I am moving the time parsing into a shared show_time module that the header now includes, with ParseWhole becoming ParseWholeNumber. The usage wrapping moves into its own usage-text module. That leaves only option reading here. The shared FormatShowTime takes a form argument, and a TIME can now be written h:mm:ss.hh, so kNotATime and the usage's TIME sentence have to say that.

The new options are --control-script for the fitted modes, --control and --control-token for the show, and --send with --to, which selects a new RunMode::Send. Send goes into kModesInOrder so the usage and the messages name it in its place. For --send I accept the text "status" or anything CommandBodyOfText reads. That way a malformed command is refused here, before any connection is tried. ReadConsoleAddress stores the text and checks it with ParseConsoleAddress. The caller parses the address again later, so it is simplest to keep the string in ShowOptions.

The awkward part is that --to already means the capture's end time, and I want --to ADDR:PORT for --send. Renaming the capture option would break existing scripts. So FindOption takes a mode and prefers the row whose modes include it, falling back to the first match. That needs the mode before the options are read. ModeAskedFor scans the arguments for the first row that selects a mode. It calls FindOption with the default mode, which is fine because the mode-selecting names are not shared. For the same reason, the "--to must come after --from" check now only applies in Capture mode. In Send mode, options.to is never set.

Other edge cases. A break of 0:00 parses as a valid length, so ReadBreakLength now refuses zero seconds itself. I keep ParseBreakLength unchanged because the crew's "for" command probably shares it, and the --for refusal text becomes "from 0:01 to 24 hours". When an option that needs a value is followed directly by another option name, I report a missing value instead of taking the option name as a file name. --control-script without --for or --until has nothing to adjust, so it is refused. --control-token in a plain show without --control is refused. --start-at is now allowed with --control-script as well as with --until.

Beyond this file, main has to dispatch Send before the break is set up and start the console before any window opens. It also has to install the crew's key handler only when a break is fitted, and the status line needs the new time formatting. The usage text should describe the Ctrl keys and say that each change is reported on standard error.

Tests should cover the following. --to 1:00 with --capture still reads as a time and is checked against --from. --send status --to with an address reads as Send, and a bad address gets the ADDR:PORT refusal. --send with an unknown command is refused. --for 0:00 is refused while 0:01 is accepted. "--out --for" and similar report the missing value. --control-script without a break is refused, and so is --control-token without --control in a show. The usage lists the new options in table order.